The velocity axis can only be taken about a single rest wavelength shared by every row. Users comparing different lines across spectra, for example H-beta in one row and H-alpha in another, need each row's velocities about its own line. The axis title should stop naming one wavelength when rows differ.

WavelengthTitle currently builds the velocity title from ws.View.VelocityRestLambda alone. It appends ", rest frame of each row" when any loaded slot has a nonzero Velocity. Once rows can carry their own rest wavelengths, a title that names one wavelength in Å would be wrong for some rows. So when RestPerRow(ws.View) says rows differ, I name "each row's line" instead of the number. The rest-frame suffix and the plain wavelength title stay as they are. I keep the title a single concatenation and wrap the literal in std::string so the conditional has one type.

The wider work goes through SetVelocityAxis, which takes a common rest plus a per-row vector. The dialog, command-line view options and session open all set the axis that way, so VelocityRowRest and the slot AxisScale stay consistent. Sessions save a per-row "velocityAxis" only when it is above 0, and reading refuses a negative value. Tests should pin down the round trip with one row on its own line, and the refusal of a negative per-row value.